The test sources and dialog code are not formatted consistently. Some lines run past the project's column limit, and trailing comments use different spacing. Some test-row streams are wrapped by hand in several styles. For example, the temporary-directory dialog test mixes one-line rows with rows continued on a second line. This makes the files awkward to read and lets any later run of the formatter produce unrelated churn in real changes. I want these files brought into line with the project's formatter style, with no change to what any test checks or how any dialog behaves.

The data function of the temporary-directory dialog test builds eight rows with `QTest::addRow`. Each row streams four strings: `stored`, `picked`, `way` and `expected`. Some rows fit on one long line, and others continue on an indented second line. The column declarations put two spaces before their trailing comments, while the `expected` column puts one. Further down, the ternary that computes `shown` is a single line long enough to exceed the limit. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the same holds in the neighbouring test and dialog sources.

I want to run the project's formatter over these files instead of hand-tidying them. Hand edits would drift again the next time someone formats a file they touch. With this style the formatter puts each `<<` operand of a row on its own line, aligned under the first, whenever the operands are adjacent string literals, even if the row would fit on one line. It also breaks the ternary before the `:` branch and keeps a single space before trailing comments. Some of the results look tall, such as the four-line rows. I accept that rather than adding exceptions or switching formatting off around the table, because exceptions would undermine the consistency this is for.

The change must be purely mechanical. Each row must keep its exact name and its four values in order: "web", "out", "cancel" and "web/out" for the Cancel row, and "gone", "", "frame" and "start" for the missing-directory frame-close row. The string literals must stay intact. The `shown` expression must still choose `tp.path(QStringLiteral("start"))` when `stored` is "gone" and `tp.path(stored)` otherwise. I need to watch adjacent string literals that the formatter splits across lines in other files, such as the `[Captions]` expectations. They concatenate to the same text, so the expected values do not change.

Other test files and the caption-text dialog need the same treatment so that the whole tree is consistent. That includes the applications dialog test, the caption dialog test, and the dialog's menu-row table and widget construction. No test needs new assertions. The test suite should still pass with identical row names and results, and a formatter check over these files should report nothing left to change.